Batch renames, and undoing a batch, go through the full rename routine for every entry. Each call makes the system resolve both whole paths again, so a big batch inside one folder is slower than it needs to be. The renames should cost less without changing any outcome or error a user sees.

Today the engine's park, finish and unpark steps, and undo_last_batch, each call platform_fs::rename_no_replace with two full paths. In a typical batch nearly every rename has both ends in the same folder, so the system walks the same folder path twice per rename, over and over. I plan a small object that holds one open handle to the current folder and, when from and to share that folder, renames by leaf name through the handle with renameat2 and RENAME_NOREPLACE. Any refusal still goes to rename_no_replace, which keeps the special cases and messages it already handles, such as a case-only rename. If the flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, the object stops using handles. I skip the fast path while faults are injected so the tests still reach the fault.

The hard edge case is a stale handle. If this object moves the folder or a folder above it, the handle would still point at the moved folder and not at the new path. So after a successful full rename I drop the handle when `from` equals the held folder or is one of its parents, checking the next character for '/'. A folder moved by someone else during the batch is not caught, and the doc comment must say so. The type is non-copyable and closes its handle on destruction. Tests should run the existing rename cases through both paths and confirm the results match. They should also pin down that after the object moves a folder away, a new folder with the old name is the one that gets renamed, and that an injected fault still comes back as AccessDenied.